The whole-chat render benchmark reports only time, CPU and output file size. It says nothing about how many pixels the PNG holds. Without that, nobody can tell whether the time is spent on encoding, which any encoder pays in proportion to the pixel count, or on overhead that could be cut. The benchmark should also report the picture's height and its raw pixel volume.

BM_RenderWholeChat renders a chat of 1000 or 10000 messages into a PNG. It records the time per iteration, cpu_s and picture_MB, then removes the chat's directory. The file size alone hides how tall the picture is, so I can't judge whether a faster encoder would help or whether the work is bound by pixel count. The render code now draws in smaller bands and hands them to a separate writer, which makes it more important to see the pixel total beside the timing.

The cheapest source is the PNG header. The 8-byte signature is followed by the IHDR chunk, which puts width at bytes 16–19 and height at bytes 20–23, both big-endian. I read 24 bytes and decode them. I report rows, plus raw_GB computed as rows × width × 3 (RGB) ÷ 1e9. I zero-initialise the header so that a missing or short file gives zeros rather than garbage. I read it before remove_all runs.